The simulator's system clock can only be stood or run as a whole, by a boolean. A paced board needs finer control. It should be able to let board time run only up to the next frame event, so that a late frame thread finds the frame due rather than long past. The simulator should let a board model own the clock that drives the tick count and wait time-outs.

Today the kernel keeps a mutex-guarded SystemClock. It records whether the clock stands, when the present stand began, and how long it stood before. SystemNowNs returns the monotonic time less the stood time, frozen at the start of a stand, and CeSimSetClockStanding toggles it. That is too coarse for the board's new CapTime/UncapTime, where the sensor caps board time at nextEventNs whenever a start gate is set and the stream is scheduled. A cap is not a stand, and a bool cannot express "run, but no further than this". Adding more knobs to the kernel would mean the kernel learns board semantics. Instead I let the board hand over its clock as a function pointer, in nanoseconds on the monotonic base and never faster than it. The pointer lives in an atomic, so reading it takes no lock, and a null pointer falls back to MonoNs. The setter exchanges the pointer and returns the previous one, so a caller can restore it.

Sleep and the performance counter still keep real time, and the header has to say so. The board model probably needs to install its clock, which still needs a look. The existing test should build its own standing clock, install it, check that GetTickCount and both kinds of time-out hold during a stand while Sleep does not, and finally check that restoring the previous clock hands back the test's own function.